The command test that finds the programs table and settings builds an extra "config" folder only to hold WIN.INI. That makes the setup longer than it needs to be. WIN.INI should sit directly in the temporary directory, with the test still proving that the settings file WIN.INI names is found and used.

Right now the test creates dir/config, writes WIN.INI there, and points XDG_CONFIG_HOME at that folder. HOME already points at the temporary directory, and meine.ini and eurofxref.csv already live there. The only thing the subfolder seems to check is that WIN.INI is looked up under XDG_CONFIG_HOME and not under HOME. With both variables naming the same directory, that distinction is lost, but the test never claimed to pin it down. Its comment says what it checks: the data folder's table plus the settings file WIN.INI names give 4 Euro decimals.

So I write WIN.INI straight into dir and set XDG_CONFIG_HOME to dir.path(). The daten/Kursomatik folder has to stay, because XDG_DATA_HOME plus the Kursomatik subfolder is where KURSOMATIK.DAT is expected. WIN.INI still names meine.ini by an absolute path, so the expected rows need no change. If lookup through XDG_CONFIG_HOME should keep its own coverage, I probably need to check where else it is tested.